The device event tests cover done codes in two places. One table-driven test covers end, replace, stop, pause, close and moves. A separate standalone test checks that a seek during a play still runs on to the end and reports "done 1". The standalone test repeats the table's setup and checks, which makes the suite longer and harder to scan. I want the seek-during-play behaviour covered as one more case of the done-code table, with the same guarantees. The comment above the table should also say that done code 1 still comes after such a seek.

Today SeekDuringPlayGoesOnToTheEnd builds its own Fixture with false. It plays, sets the target to three frames short of the length, and seeks. It checks that the mode is 526, waits until stopped, and then checks the final position and that the only event is "done 1". DoneCodesAndModeForEndReplaceStopPauseAndClose already does most of this. Each row gives a name, the fixture flag, a lambda that drives the device, the expected events and the mode afterwards. So the standalone test is really another row of that table.

I'll add a row named "seek during a play goes on to the end" with the flag false. Its lambda plays, calls setTo(47), seeks, checks in place that the mode is 526, and waits until stopped. The row expects {"done 1"} and mode 525. I'm using a literal target, as the "moves" row does with setTo(10), rather than computing it from length(). The mid-play mode check stays inside the lambda, because the table only looks at the mode once the lambda returns.

Some things are lost. The explicit ASSERT_FALSE on each command's result goes away, along with the final check that position equals length. I still need to look at whether the table checks command results or the position. If it doesn't, the done code and the stopped mode are what this case pins down. The comment above the table changes so that code 1 also covers a seek during the play. Then the standalone test can be deleted.